Start-up pays for ole32 and comctl32 before the program's first line runs, because the executable imports them and the loader loads and sets up both DLLs up front. Neither is needed for the first frame of the strip. These DLLs should be brought in only when something first uses them, so the first frame appears sooner. Every call must still behave exactly as the system function does, including failing the same way when the DLL or the function cannot be had.

This file holds, besides SelectGuard, two RAII guards for COM and OLE. ComApartment calls CoInitializeEx with COINIT_APARTMENTTHREADED and calls CoUninitialize only if that succeeded. OleSession does the same with OleInitialize and OleUninitialize. Calling these directly ties the executable's imports to ole32. The drop target and registration code also import from ole32 (ReleaseStgMedium, RegisterDragDrop, RevokeDragDrop), and the tooltip code imports from comctl32 (InitCommonControlsEx, SetWindowSubclass, RemoveWindowSubclass, DefSubclassProc). Delay-load linker settings are one option. I prefer a small header, win/SystemDlls.h, that declares same-signature wrappers in quorvel::win::sys. Each wrapper loads its DLL from the system folder on first call. The reason is that the wrappers' failure results then stay in our own code.

Here I only swap in the sys:: versions. The SUCCEEDED checks stay as they are. A failed load then reads as a failed initialise, ok() reports false, and the destructor does not try to uninitialise. Every other direct ole32 or comctl32 call in the project, CoCreateInstance for example, still needs a look so nothing keeps an import alive. A test should call through each guard and confirm the HRESULT passes through unchanged. It should also confirm the executable's import table no longer lists ole32 or comctl32.